A failed layer download can speak on the window twice: the HTTP client's request-error hook shows the error as soon as it happens, and the download's completion shows it again. The hook decides whether to show anything by matching the URL path to a layer. Choosing a layer whose download is already running wipes the status line, even though that download keeps going. After a failure with no cached map, the fallback choice depends on the caller saying whether a cached map was shown. The state should decide on its own that one failure is reported once, only by the layer chosen last. It should also make clear when the save-refusal text in the status line has to change.

Today TLayerState keeps FChosen and exposes TakesTheGlobe so callers can ask whether Kind's failure should speak. Failures are shown in two places: the client's OnRequestError hook, which turns the URL back into a layer with SphereKindOfUrl, and ShowDownloadFailure at the download's completion. After a shown failure, FailureShown(Kind, CachedMapShown) sets FChosen to FCurrent when no cached map went on the globe, so ShowDownloadFailure has to pass in the result of LoadCachedSphere. The one failure goes through two paths, and the state's fallback rests on a boolean the caller supplies.

I want the state to answer one question, Failed(Kind). It returns whether the window shows the failure, and it records the fallback by itself. I won't overwrite FChosen. Instead I keep a flag, FChoiceFailed, and have ChosenSphere() return FCurrent while it is set. The caller then loads the cached map if there is one. If that map is put on view, Shown probably makes it the current layer, so ChosenSphere() names it again, and no result has to come back from the caller. Choose and FirstActivation clear the flag. TakesTheGlobe becomes private and compares against ChosenSphere(). That way, once the choice has fallen back, a later failure of the layer on view still speaks. Returned and SphereToSave also have to read ChosenSphere() rather than FChosen. MapArrived probably needs the same treatment so a map of the fallback layer counts as chosen. I still need to look at its body.

With the completion as the single place that speaks, the OnRequestError handler goes away, and SphereKindOfUrl and the QUrl include go with it. ShowDownloadFailure then calls MainForm->NetHTTPClient1RequestError itself. For Returned, I drop the "not downloading" exception and return Refresh for any image layer. StartDownload already refuses a second transfer of the same map, so a running download serves the refresh too. In load_from_internet, ClearStatus has to come after that refusal, so the status line stays as the running download left it. TDownloadEnd::End goes away. The end is probably reported when `ended` leaves scope, which is after the failure is shown. SphereToSave checks Downloading, so I should confirm that this ordering is intended. Saved now returns true when a refusal begins or ends, which tells the caller to rewrite the status line. I need to find and update its callers.

A few edge cases. A failure of a layer chosen earlier must return false and leave the choice alone. A failure followed by choosing the same layer again must clear the flag. A failure with no map, followed by a failure of the layer on view, must still be shown.

The tests should call Failed where they used TakesTheGlobe. The fallback table should run an "after" step standing for what the window does next: put the cached map on view, do nothing, choose again, or fail again. For each case it should check ChosenSphere, SphereToSave, and that MapArrived of the resulting choice is Show. The return table's running-download row now expects Refresh of layer 1.